When Connect fails because the cataloging client library refuses to initialize, callers only get crCannotConnect. They cannot tell why, for example which client folder or which part of it could not be used. The wanted outcome is that callers can ask the component for the library's own explanation of the last failed sign-on, and get nothing back after a success. Callers that do not know about this should not be affected.

Today Connect calls Request().Initialize and, when ok comes back false, returns fail(crCannotConnect). That records keptFailure_ and sets result, and keeps nothing of the library's reason. The library probably exposes its reason through GetValue(qc::kInitializeRefusal), but we drop it. I want to keep that text in a new member, connectFailure_, at the moment Initialize refuses. I also want to clear it at the start of every Connect, so a later success, or a failure that gives no text, leaves it empty.

I considered adding a getter to _ClassCorvale, but that changes the vtable every existing client depends on. A second interface, _ClassCorvaleSignOn, reached through QueryInterface, leaves old callers untouched. So QueryInterface needs a branch for IID__ClassCorvaleSignOn that does the static_cast and the AddRef, and RefCounted gains the extra base. Other fail paths in Connect stay without text for now. Tests should query the interface and check three things: it is returned with S_OK, the text after a refused Initialize matches what the library gave, and it is empty after a successful Connect that follows a failed one.